When a logger that shows up as a mass-storage drive writes its next trip over its file on the drive, the trip that was there before survives only as a row in the program. Nothing marks that trip as held nowhere. So when the user quits, it is not offered for saving, and it is lost without warning. That happens whether the drive is still plugged in or was unplugged afterwards. Closing the program should offer to save such a trip, just as it already offers an unplugged logger's trip that was never saved. It should stay quiet if the user already saved the trip elsewhere.

Today `onMassStorageFound` reads the drive's data file and uses `driveRowOf` to find the row for that logger. When it finds none, it appends a new row. When the logger has written its next trip, the new read matches no existing row, so the old row stays as it was. Its `fileName` is still the drive's own file name rather than a path on this computer. The exit check probably treats a row that still has a file name as held somewhere. The old trip therefore looks safe even though the drive no longer holds it. Unplugging does not help: the row still carries the drive's name, which is why the test checks both the plugged-in and unplugged cases.

The fix is to act at the moment a new trip from the same logger gets its own row. At that point every other drive row with the same `serialNumber` refers to a file that has been replaced. I clear its `fileName`, call `CFileManager::fileLost` on it, and mark the logger table dirty so the window redraws. That puts the row in the same state as an unplugged trip that was never saved, so the existing exit prompt picks it up with no extra path. An alternative is to compare file contents on every poll, but the new-row branch already tells me the drive has moved on.

The main edge case is a trip the user already saved with Save As. Its `fileName` is then an absolute path, and that file still holds the trip. I tell such rows apart with `QFileInfo::isAbsolute` and leave them alone. Rows for other loggers, and rows that did not come from mass storage, must not be touched either. The helper must run before the new record is appended so it does not clear the fresh row.

The test is data-driven and covers four cases: replaced then unplugged, replaced and still plugged, saved then replaced, and unplugged while the drive still holds the trip. It counts the message boxes at close, and the offered count is 1, 1, 0 and 0. When a prompt is offered, it checks that the file written at exit holds the first trip: 800 readings starting at `kStart`.